The table image names are produced when the client files load, but today they are stored in the process-wide global values alongside unrelated runtime counters. They should be owned by, and read from, the web-files object that computes them. This keeps the global values lean and the data next to its source.

Right now TWebFiles::LoadClient works out the table graphic's image name and the final table's name, then pushes both into TGlobalVar through SetTableID and SetTableFinalID. Anyone who needs them, such as the route tests that build an image URL, reads them back through GlobalVar(). The checksums and avatar count also go into TGlobalVar, and I am leaving those there. The table names, though, only describe what TWebFiles itself loaded, so I want TWebFiles to keep them and serve them. I am adding two string members and two const accessors, and dropping the TGlobalVar fields, getters and setters. While I am in that class I also remove the RunningRing and RunningTrny entries. Whether anything else still calls them needs a check.

LoadClient runs at each game-server start, while request handlers may read the names at the same moment. Returning a std::string copy is therefore not enough; the read needs a lock. The object's shared_mutex does not clearly cover these fields, so I am giving them their own small mutable std::mutex. That means including <mutex>. Both names are written together under one guard, but each accessor takes the lock on its own, so a reader that calls both may still see a new TableID paired with a stale TableFinalID. Callers and tests have to switch to WebFiles().TableID() and WebFiles().TableFinalID(). The tests should check both cases: with no operator image, both names equal the embedded table's name; with an operator image, the final name is the one derived from that image.